GUI test programs that run side by side all write the same offscreen screen config file in the temp directory before Qt starts. One program can read another's half-written file and come up with the wrong screen geometry. This makes tests flaky. Each program should only ever see a complete file.

EnsureApplication writes a fixed JSON description of a 1366x768 screen to a shared path in the temp directory. The path is the same for every test program. It then points QT_QPA_PLATFORM at that file through the offscreen platform's configfile option. At present it opens a QFile with WriteOnly and Truncate. Truncate empties the file at once, and the bytes arrive afterwards. If another test binary starts up in that window, it can find the file empty or partial and get the wrong screen.

The content is identical in every process, so I don't need a per-process name or a lock. The file only has to be replaced whole. QSaveFile does that: it writes to a temporary file and renames it into place on commit(). Readers then see either the old complete file or the new complete one. I only call commit() when open succeeds. Truncate is not needed. A test should launch several GUI binaries at once and check each one reports 1366x768.